Selecting a medium today always writes into one shared global record. A caller cannot hold two media at once, and every user of the medium reads state that any other selection may overwrite. This hurts benchmarks and tests, which have to reach into that global after each selection. It also blocks any code that wants its own independent medium. Selecting a medium should fill a record that the caller owns and passes in, for both the plain and the "only if changed" variants. The benchmarks and tests should then work on their own records.

Right now medien::SelectMedium takes only a name and a number and fills medien::MedKonst. In the benchmark file, every selection is followed by a read of medien::MedKonst. BM_SelectMedium_First, BM_SelectMedium_Cached and their Real counterparts pass MedKonst.Tc to DoNotOptimize. rechnen and echtRechnen copy MedKonst into punktRechnen, which already takes a fluids::MedConstData by value. echtWaehlen checks MedKonst.MedCalcProc against &fluids::CalcDBMedium to decide whether the real database exists. The global is the only channel between selecting and calculating, which is why two records can never hold different media at the same time.

I want the record to be an argument. SelectMedium and SelectMediumIfChanged will take a MedConstData& first, then the name and number. I considered keeping the old signatures as wrappers that forward to MedKonst, but that keeps the hidden shared state alive and lets callers fall back on it without noticing. Making every caller pass a record is more honest, and there are few callers. In the benchmark file, each function declares a local fluids::MedConstData d and passes it through. echtWaehlen also takes it, as a reference, because its caller needs the filled record afterwards to run calculations or repeat selections.

The file cache is the tricky part. With a single global record, "same name and number means load nothing" was simple. With per-record state, the IfChanged check has to compare against the record it is handed. It must also stay correct when a medium's file is rewritten while some other record still holds the table it loaded earlier. That record has to read the file again, not keep stale data. A new test, AWrittenMediumFileIsReadAgainByEveryRecord, will pin this down with two records and a file written with a different number of rows. SetzeMedienOrdner still acts as the "forget the cached files" reset that the First benchmarks rely on. I need to check that it invalidates whatever the records now depend on, and not just a global.

Several other pieces have to change. The header and implementation of the selection functions need the new signatures. medien::MedCalcProc already takes a record, so it probably stays as it is. The test fixtures each get their own record: BenutzerMedium and Bibliothek add a member medium, and the dispatch-table and reload tests declare a local. The `using medien::MedKonst` declarations go away. Any application code that still calls the old signatures needs a look too. It probably keeps using MedKonst for now, passing it explicitly.

The existing assertions should carry over unchanged against the new record. The dispatch table maps numbers to procedures and checks that message 1100 appears exactly for the cases that expect it. The case-sensitive name comparison in SelectMediumIfChanged should reset P1 to 0 and fall back to CalcNothing. Rejected path-like names should produce CalcNothing plus one 1100 message. The constants Tc, Pc and M loaded from a library should match their expected values, and Vc and Zc should match within a tolerance. These results now have to appear in the passed-in record, not in a global.

For the benchmarks, behaviour and reported work should be the same. First still clears the cache on every iteration. Cached selects once before the loop and then times repeated selects. The Real variants still skip with the same error text when the program folder has no media database. When they do not skip, they call fixtureOrdnerZurueck at the end to restore the fixture folder. Only the source of Tc and of the record handed to punktRechnen changes.